The performance charts for packed columns honour the display unit choice only for pressure drop. The liquid load on the holdup chart, the HETP on its chart, the liquid-load labels in the pressure-drop legend, and the operating marker's values all stay in SI no matter what the user selects. This is inconsistent with the operating figures panel and with the tables, which are moving to the chosen units. All three charts need to show every converted quantity, including axis titles, curve labels and the operating point, in the user's display units. The F-factor and holdup keep their own units.

Right now the chart code converts only pressure drops. ShownPressureDrops copies the curves and runs ShownPressureDrop over the dry curve's y values, over each pressure-drop curve's points, over the operating point's dp, and over floodReferenceDp when it is present. DrawPerformanceChart applies that only in the PressureDrop case. The holdup and HETP charts get the raw curves and a raw operating point taken from curves.operating. The pressure-drop y-axis title swaps "mbar/m" for PerMetrePressureDropUnit() with a string replace. LoadText hard-codes "m³/(m²·h)".

The other screens are moving to a general ShownFigure(FigureKind, value) and WithFigureUnit(text, kind, pageUnit). The operation panel, for example, now converts velocity, liquid load, per-length and bed pressure drop through kinds. The charts should use the same helpers instead of keeping a pressure-drop special case. Otherwise a US user would see a liquid load of 12.3 in the figures panel and the SI value on the holdup chart.

I'll generalise the conversion helper into ShownCurves. It will convert dp values with the PressureDropPerLength kind, each pressure-drop curve's liquidLoad and the holdup curve's x values with LiquidLoad, and HETP y values with Length. The operating point gets dp, uL and HETP converted. F and hL stay unchanged, because the F-factor axis (Pa^0.5) and the holdup axis (m³/m³) have no matching kind. Small lambdas keep the loops readable. DrawPerformanceChart computes the shown curves once, before the switch, and takes op from them. That way the holdup chart's operating marker uses the converted uL, and the HETP chart's marker uses the converted HETP with the unconverted F. Converting only inside each chart function would leave the marker and the curve in different units, so doing it once up front is the safer shape.

Labels must match the numbers. The translated axis titles keep their SI unit text as the page unit. WithFigureUnit presumably replaces that substring with the chosen unit, the same way the old replace did, so translators keep a single source string. LoadText becomes the number plus a space plus the unit from WithFigureUnit for LiquidLoad. Because curve.liquidLoad is now converted, the legend number and its unit agree. I have to check that LoadText is only ever fed values that have already been through ShownCurves. It is probably called from DrawPressureDropCurves and maybe from the marker text. A raw value passed in would now carry a US label, so those call sites need a look.

There are edge cases. floodReferenceDp is optional and must stay empty when it is absent. SanitisedLogRange on the pressure-drop axis gets converted values, and because the conversion is a positive scale the log range should still be valid. An empty holdup or HETP curve still reaches the "no data" message unchanged. Converting liquidLoad before LoadText means the number and unit agree, but a translation missing the SI unit substring would leave the unit text unchanged, so I should check that the translations keep it.

A test should draw each chart under the US system with known SI curves. It should check that the holdup x values, the HETP y values, the legend liquid loads and the operating uL, HETP and dp come out as ShownFigure would give them. F and hL must be unchanged. Axis titles should carry the US unit text. Under SI, everything should match the input exactly.